Writing a WAV file reports every failure by throwing, so the command that shows errors cannot easily tell which step failed or on which file. If the program dies partway through, a hidden temporary file is left beside the target. A failure deep in the sample loop also has to unwind through the hot path. I want write failures handed back as an ordinary value that carries the kind of fault, the step, the path and the system's reason. Once a write has failed, further writes should do nothing. Where the file system allows it, a crash should leave no stray file behind. Large writes should report progress.

Today every failure in ReplacingFile goes through ThrowErrno and becomes a std::system_error. Finish wraps its steps in a try block that calls Abandon and rethrows. Create builds a hidden name from the target's base name and a random suffix, then tries up to 100 times with O_EXCL. The open file has that name from the first byte, so if the process is killed before Finish, the name stays. On the writer side, one global ReplacingFile sits behind free functions. The header size check throws before the file even exists. A caller only gets a message string and an errno, with no sense of which kind of failure it was.

I want the first failure kept in an optional FileError. Every later call to Append, Flush or AppendPair returns at once, and Finish hands back either success or that failure. I prefer this to catching exceptions at the command, because the command picks its texts by fault kind. It also keeps the per-sample AppendPair free of anything that might throw. Fail records the error only if none is stored yet, then calls Abandon. Abandon clears the buffer, so every path that would copy into the buffer after a Flush must check failure_ first. AppendPair in particular used to call Flush and then index buffer_ directly. After a failed flush that buffer is empty, so the full-buffer case has to go through Append. The writer's size check moves after Create and becomes Fail with Fault::TooLarge. Create must reset failure_, written_, hintedUpTo_, used_, direct_ and unnamed_, so one object can be reused for the next file.

For the stray-file problem I open the target's folder with O_TMPFILE. The bytes then live in a file that has no name until Finish. At the end I give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, then rename that name over the target. I can't link straight onto the target, because linkat refuses an existing name. Linking to a fresh hidden name and then renaming keeps the replacement atomic. Where O_TMPFILE is refused, the old named temporary stands in, so both paths converge on the same close, rename and folder fsync. That is why the naming logic moves into a shared TemporaryName and the final steps move into PutInPlace. The permission copy with fchmod happens after either open. The sync_file_range position is only a writeback hint, so I rename syncedUpTo_ to hintedUpTo_ to stop it looking like durability.

Several edge cases need to keep working. An empty path should still give an ENOENT error, and a directory target should give EISDIR. A device or FIFO should still be opened non-blocking and written directly, with no rename at the end. If Flush is called with no open fd, it should fail with EBADF instead of writing to -1. If written_ differs from expectedBytes, Finish should fail and the target should stay untouched. A large append is written in kDirectPiece chunks and should call the progress callback after each chunk with the bytes done and the total.

Other parts have to move with this. The header gains Fail, Result-returning Finish and the progress parameter, and drops IsOpen. The wave writer becomes a class that owns its file. The new result header needs implementations of Text and SystemError. Every caller that caught system_error probably needs to check the returned value instead, and I still need to go through them.

Tests should cover each failure kind and check the fault, action and path that come back. After each failure the target's contents must be unchanged and the folder must hold no leftover hidden file. A replaced file must keep its mode, and a symlinked target must be replaced through the link, with the link still in place. Appending after a failure must be a harmless no-op. Progress must end at the total, and a wrong byte count must fail Finish.